Loading a large vector layer is slow in the pass that runs once every object has been listed and linked. Each freshly loaded object, and each arc a polygon looks up, arrives out of the cache, and the waits happen one after another. Loading should get faster while what it produces stays exactly the same.

After loading, the layer calls OnLayerLoaded on each object in turn, and a polygon resolves its arcs by ID through the layer's ID table. Every access misses the cache: the object itself, its entries block, then each arc's header and point block. Only the object type knows what it will read, so I'm adding a const virtual hint to the base class that the layer can call a few objects ahead. It has two stages, because the arc IDs can only be read once the entries block has arrived. The base asks for nothing, so other object types are unaffected. A generic prefetch of an object's first lines, done by the layer, cannot reach a polygon's entries or its arcs.

The hint must change nothing in any object. The polygon override skips ring-end keys, negates negative keys, and ignores arcs that are not found. I still need to check that calling FindObj early, which can build the ID table, is harmless. A test should check that loading gives identical results, in which objects are kept or deleted and in how they are linked.